The second program name, txd-depth-fix-restore.exe in the Windows zip, only restores when its name is spelled exactly in lower case. Windows finds a program whatever the case of its name, so a copy called TXD-DEPTH-FIX-RESTORE.EXE or Txd-Depth-Fix-Restore.exe should restore dropped files just the same. Started with nothing given, the restore name should also act like the plain program. It should print "txd-depth-fix: no FILE or FOLDER given; try 'txd-depth-fix --help'" and exit with status 0.

Today `named_to_restore` strips an extension only when it is exactly ".exe" or ".EXE". It then compares the tail of the name against "-restore" with `strncmp`, so any other mix of cases falls through to a normal repair run. A renamed or re-cased copy on Windows silently does the opposite of what its name promises. I am making both comparisons ignore ASCII case with a small helper that lowers each byte of the name and matches it against the lower-case word, using `ascii_lower` from archive.h. I prefer this to listing more spellings, which can never cover every mix of cases. The helper compares exactly n bytes and requires the word to end there, so a longer or shorter suffix still does not match.

The second gap is the bare start. Once `restoring` is true, `run` hands the arguments on with "--restore" added even when there are no operands. The output then probably differs from the plain program's "no FILE or FOLDER given" message. I want `restoring` to hold only when `argc > 1`, so that with nothing given the restore name behaves like the program with nothing. I still record in `summary.restore` that the name asked for restoring, since other parts of the run may want to know; how that is used still needs a look.

The test in `UnderItsOtherNameWithNoOption` becomes a loop over three spellings: all lower, all upper, and mixed. On Windows each gets ".exe" or ".EXE" depending on its first letter, so both extension cases are covered. Each pass pins down four things: the "Restored … from ….bak" and "1 file restored" lines, status 0, the restored contents, and that the backup is gone. It then runs the copy with no arguments and expects exactly the no-operand message and status 0. Each copy is removed inside the loop, and the failure messages carry the name so a failing spelling is obvious.